The default-handler tests are harder to read and maintain than they need to be. Every scenario builds a separate fake registry, fake alert presenter and fake preference store and then wires them together by hand. Waits go through a home-made event-loop polling loop. The desktop registry test repeats the same asynchronous request-and-wait block twice. I want these tests shorter and easier to extend, using Qt's own waiting helpers, while they still check the same behaviour: first-launch prompting, the reports after setting defaults, completion running once on the main thread, and success and failure of writing the user's list.

Right now the test file has three separate fakes. FakeRegistry answers each setDefault on a detached thread and counts requests. FakeAlerts records every shown alert and returns a scripted answer. FakePreferences keeps flags in a map. Each block in FirstLaunch and Reports creates the two or three fakes it needs, sets them up, and passes them to DefaultHandler::promptOnFirstLaunchIfNeeded or makeDefaultInteractively. That is three or four lines of boilerplate per scenario, and the assertions have to reach into whichever fake holds the state they check. Waiting is done by a templated waitFor built on QElapsedTimer and processEvents with a two-second cap. Where a test only needs to give stray callbacks time to show up, it calls waitFor with a condition that never becomes true, which always runs the full two seconds.

The interfaces are small and independent, so I can merge the fakes into one struct that inherits TypeRegistry, AlertPresenter and PreferenceStore and holds all the recorded state. One object can then be passed as all three arguments. Two small member helpers, one for the first-launch path and one for the menu path, shorten each scenario to setup, one call, and assertions. I prefer this over a fixture class that owns three fakes, because the fixture would still need the wiring and would split the state across members again. Shown moves above the combined struct because the struct now stores it.

For waiting I'll use QTest::qWaitFor with the same 2000 ms limit, behind a thin waitFor that takes a std::function. The never-true waits become QTest::qWait(500). That is shorter than the old two seconds, so I should confirm that 500 ms is still enough for the detached-thread fake to deliver a second completion or extra requests, if there were any. Pulling in QTest means the test target probably needs to link Qt's Test module, and I need to check the build file for that. The QElapsedTimer include goes away.

The OwnedTypes test currently checks that there are 22 identifiers, what the first and last ones are, and one mimeTypeFor mapping. The other tests already depend on 22 through counts like 22 requests and "Set 20 of 22 file types.", so the count is still covered. The first and last identifiers and the mime mapping would no longer be checked here, and I need to look at whether another test covers them before dropping it.

In the DesktopTypeRegistry test, I'll fold the repeated request into one lambda. It resets the answer, calls setDefault, waits under the mutex, and returns the error. ASSERT_TRUE cannot be used inside a lambda that returns a value, so it becomes EXPECT_TRUE. If no answer ever comes, the lambda returns a "no answer" string. That makes the success check fail visibly. The failure check would still pass in that case, but the EXPECT_TRUE inside the lambda has already recorded the timeout, so the problem is still reported. The reset happens before the request starts, so no callback can be racing with it.

The behaviour the tests pin down should not change. A later launch shows nothing and makes no requests. If the app is already the default for every known type, nothing is shown and the flag is set. "Not Now" shows the exact question text and buttons, makes no requests, and sets the flag. Accepting on first launch makes 22 requests and shows no second alert. Refusals produce the warning listing the two entries on both paths. More than five failures list only the first five. An unwritable list is reported as a failure for that type.